The tests that start the Korvane program choose its HTTP port by briefly listening on a free loopback port, closing it, and then writing that number into the config before launching. Between closing and the program binding, anything else, such as another test's client socket, can take the port, so runs fail at random. Client sockets work around this by binding random ports in a fixed range, with retries. I want the web port to be claimed reliably, with a failure reported cleanly if it can't be, so clients can simply take whatever port the system gives. The siege test's private-network boilerplate should also be shared rather than repeated.

Today every fixture that starts the program picks its web port the same way. It opens a QTcpServer on port 0, reads serverPort(), lets the probe go out of scope, and only afterwards writes HTTPPort into tvkXapKorvane.ini and constructs the KorvaneProcess. That leaves a window in which the port is free again and anyone may take it. The client helpers (Connection, Client) partly guard against this. They bind their source address to a random port between 20000 and 29999, with up to 50 attempts, so they stay out of the range the system hands out. That guards against our own clients only, not against anything else on the machine, and it costs a QRandomGenerator dependency in several files.

The root problem is deciding the port before the program holds it. Rather than patch the probe, I want one shared helper, startOnFreeWebPort. It takes a callback that writes the config for a given port, starts the program and returns its pid. It gives back the port the program actually ended up serving, or 0. How it checks that the pid owns the port and how it retries needs a look when I write it, but callers should need to know neither. With that in place the clients can call socket.bind(QHostAddress(source)) with no port and let the system choose. The web port no longer depends on staying clear of that range.

The callback may run more than once, so it must be idempotent. That is the main trap. Each fixture currently reads the demo ini and calls replace("CommPort=10001", ...) once. On a second attempt that text would already be gone. So each fixture reads the demo store into a const demoStore outside the callback and works on a fresh copy inside it. DemoProgram is subtler, because editConfig edits the file on disk. There I capture the contents with readConfig first and rewrite the file from them before each editConfig call. In the WebProgram fixture the whole ini is built from scratch, so it only has to move inside the callback. Any other config edits, such as the plugin ini, stay outside because they do not depend on the port. DemoProgram's constructor no longer probes a port, and start() returns false when the helper yields 0 instead of checking webPort up front. The fixtures use ASSERT_GT(webPort, 0) so a failure stops the test before the long waitUntil.

The siege test repeats a block of logic: check PrivateNetwork::inside(), skip if unshare is unavailable, re-run the current test, check the exit code, echo the "siege " lines, and bring the loopback up. That belongs in the shared RUN_IN_PRIVATE_NETWORK macro with onlyThere set. Probably the macro prints the child's output, which would keep the siege figures visible. I leave a comment saying so, but I should confirm it does.

For tests, the existing suites are the check. They should start reliably under parallel runs and pass unchanged. A helper test worth pinning down is that a callback run twice produces a config naming only the second port, with CommPort still rewritten. Another is that when the port cannot be claimed, the caller gets 0 rather than a program listening somewhere unexpected.